Each connection formats a message's frame header and tags, and assigns its number, the moment the message is queued. For a busy server that work is repeated for every message on every connection, and each queued message also carries the number as a separate byte object. I want the number assigned when the message is queued, so that order is kept, but the header and tags built only when the queue is written, all of one write together. Messages too long for one frame should keep working and stay in order with the rest.

Today Connection::queue calls MessageNumbers::next, which builds a four-digit ByteSet. It then asks appendSingleFramePrefix to write the header, tags and length straight into m_queued.prefixes, recording prefixAt and prefixBytes. If that call fails, the body goes through frameBody instead. So the decision "fits one frame or not" and the formatting happen at once, at queue time. I want to split them. The counter must still advance in queue order, so I add an advance() that bumps the counter and returns it as an integer. next() becomes advance() plus a free numberDigits(counter) that turns the integer into the four characters. A piece then stores the counter in a uint16_t. That works because the counter starts at 10 and wraps from above 9999 back to 10, so it is never 0 and always fits. This lets 0 mean "already framed". Keeping a ByteSet per piece instead would keep the per-message allocation I want to drop.

Queue time still needs the yes/no answer without building anything, so I add fitsOneFrame(bodyBytes). It must agree exactly with appendSingleFramePrefix. If it says yes and the later append refuses, flush would put out a body with no prefix. So I pull the size formula into one helper that both use. appendSingleFramePrefix also rejects numbers that are not four characters, but numberDigits always gives four. flush then builds every pending prefix into m_writing.prefixes first, before any buffer address into that storage is taken, because appending can reallocate. prefixBytes narrows to uint16_t next to the number. The Output::bytes total goes away. Whether anything else read it still needs a look.

The long-message path keeps calling next(), so numbering stays continuous across both paths. A test should interleave occasional multi-frame lines among ordinary ones for a slow reader and check that every message arrives, in order, with its content intact.